When a drive object's value is put on the live trend, it appears as the raw stored number with no unit, so an operator cannot read speeds or similar values meaningfully. Where the object's unit is known, the trend should show the value in that unit.

Today CODView::ToggleTrend registers every traced object with an empty unit, and tickTrend samples the raw numeric value unchanged. I will look up the unit for each drive object by the directory's type and the entry number. Each traced entry then keeps a scale factor, which converts the stored number into the series' unit at sampling time. Because the factor is fixed when the entry goes on the trend, sampling stays a single multiply per tick. Objects with no known unit should probably keep an empty unit and a scale of one, so their trends look as before.

In the TrendWindow tests, the only change is to wrap the two constructor calls that take an empty lambda onto a second line, matching the project's formatting. The test bodies and their expectations stay the same. The export failure message in LiveTrend::ExportCsv gets the same line-length treatment. A new test should check that a drive object is traced with its unit and that its samples are scaled.